The quick uppercasing path for Russian text, UpperSimple, is on the hot path for uppercasing. For every Cyrillic character it decodes the two UTF-8 bytes into a code point, adjusts it, and encodes it again. That is more work than the job needs. I want this path to do less work per character while giving exactly the same results. It must produce the same output for ASCII and for U+0400..U+045F, and it must still decline every other character and every broken sequence so the general mapping handles them. The boundaries need tests that pin this down.

Today UpperSimple resizes `out` to the size of the input and walks the input byte by byte. ASCII is handled inline. For a lead byte of 0xD0 or 0xD1 followed by a continuation byte, it builds a code point and rejects anything above 0x045F. It subtracts 0x50 from U+0450..U+045F and 0x20 from U+0430..U+044F, then writes the result back out as two bytes. Anything else returns false. The results are right, but every Cyrillic letter pays for a full decode and encode. The loop also indexes through `std::string` and casts each character.

The uppercase forms of all these characters have 0xD0 as their lead byte, so only the second byte needs arithmetic. For lead 0xD0, a second byte of 0xB0 or higher drops by 0x20, and lower values stay as they are. For lead 0xD1 the second byte must be below 0xA0. Below 0x90 it rises by 0x20, so U+0440..U+044F becomes D0 A0..D0 AF. From 0x90 to 0x9F it drops by 0x10, so U+0450..U+045F becomes D0 80..D0 8F. The lead byte written is then always 0xD0. I work on raw `unsigned char` pointers into the input and output, and the index steps by 1 or 2 explicitly. I check the continuation byte before the lead byte, which keeps the decline cases simple. A lead of 0xD1 with a second byte of 0xA0 or higher, a lead other than 0xD0 or 0xD1, a missing trailing byte and a non-continuation second byte must all still return false, just as before.

The test has to show that the quick path takes or declines each input exactly as the general mapping would. Appending "ā" probably forces the general path, so comparing UpperRu(text) + "Ā" with UpperRu(text + "ā") checks that both paths agree. The test runs every two-byte character from U+03F0 to U+04FF on its own, which covers both sides of U+0400 and U+045F. It also runs broken sequences (a lone 0xD0, "я" followed by a lone 0xD1, 0xD0 followed by "я", 0xD1 followed by 0xC0) and the well-formed pair D2 80.